The logger simulator only produces points with random dates, times and places scattered everywhere. That looks nothing like a real upload, so a track plotter can't draw anything sensible from it. I want the simulator to play one believable trip by default: a single day, evenly spaced points, a plausible driving speed along a road. Random points should still be available on request.

Right now the header offers only generateFrames for generating points. It fills every field with random bytes inside that field's range, with record numbers 1, 2, and so on, and it marks every markEvery-th point. Each point lands on a different date and in a different place, so anything that reads the points as a path sees noise. I'm adding generateTrip with the same signature and declaring it beside generateFrames. It builds each row and runs it through encodeFrame, rather than packing raw bytes. It starts on one day at 09:00, puts a point every 5 seconds, and moves about 10 m/s near Nanjing. The variant seeds the heading, and the heading bends sinusoidally.

The minutes cells are the tricky edge. encodeMinutes can reject some fractions, so I nudge the last digit until it accepts one. If that still fails, the frame gets skipped. The simulator switches to trips by default and puts random points behind a --random option. A test should pipe 60 trip points through trekport into pixplot and expect 60 rows back.